When merging shard results, a named pipe (FIFO) sitting where a result file, a shard record or the result list should be makes the merge hang for good, because the code tries to open and read it. Anything in those places that is not an ordinary file should be reported as unusable, with a reason naming what it is (directory, named pipe), and never opened. The merge should then carry on.

Right now resultFileFault only checks `QFileInfo::isDir()` before opening with QFile, so a FIFO passes that check and the open blocks waiting for a writer. readShardRecord and replaceResultList open their paths with plain QFile in the same way. The export comparison in exportTable does too. readShardRecords also lists result/ with only `QDir::Files | QDir::Hidden`, so a FIFO named like a shard record would probably never be listed and so never reported as unreadable. I'll route every read through a single helper that checks the file type before opening. Anything that isn't a regular file gets a reason string saying what it is instead ("不是普通文件（目录）", "不是普通文件（命名管道）"). A plain isDir check in each caller would miss FIFOs, sockets and devices, and would be repeated in every place. I'll add `QDir::System` to the shard-record listing so the pipe shows up and is reported. A FIFO at the result list path should simply be replaced by the atomic write.

For the merge test, the "folder" case's expected message changes to the new wording. I'll add a "fifo" row that removes p06's guess result and creates a FIFO there with `::mkfifo`; this needs `<sys/stat.h>`. The test should show that the merge finishes, reports "p06/guess (不是普通文件（命名管道）)", and returns exit code 1 rather than hanging.